The 3-D panel's tests have two gaps. The bare mouse-move test is unreliable: if an earlier run on the same X server left the pointer at the target point, the move reports nothing and the test fails. Also, the fill test only checks values that land on whole pixels. We want the move test to pass on every run, and the tests to pin down how fractional pixel sizes are rounded.

The mouseMoveWithoutButton test shows the panel at 40×30, spies on mouseMoved and moves to (12, 7). On a real X server, a move to the point where the pointer already sits produces no motion, so no signal arrives. The pointer stays where an earlier run left it, so a second run on the same server can fail. My fix is to first place the pointer on another point of the panel, (30, 20) mapped to global coordinates, with QCursor::setPos. I then wait with QTRY_COMPARE until QCursor::pos() reports it, because the warp is applied asynchronously. Only after that do I attach the spy, so the warp itself does not count. This needs the QCursor include. The point has to lie inside the panel and differ from (12, 7).

The fill data table maps a value to pixels, where 100 gives 90. Today it only has rows that come out whole (0, 50, 100) plus the clamping cases. I want rows where the exact size is fractional. 1 gives 0.9, which should round up to 1. 15 gives 13.5, which should round its half up to 14. 99 gives 89.1, which should round down to 89. These rows state round-to-nearest with halves going up, and they would catch truncation or rounding halves down if the code used either.